The CLI test that imports a file whose name holds an escape character builds its expected "failed" line by handing the escaped display name to the test directory helper as if it were a file name. Where a backslash counts as a path separator, that expectation comes out wrong. The check should hold on every system.

Today the test makes `odd` with `dir.File("odd\x1b[1m.stn")` and runs `import`. It checks that no raw ESC byte reaches the output, which is fine. It then expects the output to start with "failed\t" followed by `dir.File("odd\\x1b[1m.stn")` and a tab. That second `dir.File` call is the problem. The escaped text "odd\x1b[1m.stn" is only how the CLI displays the name; it is not a file name. Its backslash can read as a separator, so the helper probably resolves it to a different path (or mangles it) on such systems, and the expected string no longer matches what the CLI prints.

I'd rather not push display text through a path API. Instead I take `odd` itself, cut off the raw name's length from its end to keep the directory prefix exactly as the CLI sees it, and append the escaped name as plain text. That keeps the directory part identical whatever separator the helper uses, while the tail pins down the exact escaping. A short comment explains why the expected string is not made with `dir.File`. The ESC-absence assertion stays as it is.